In the packet editor's main window, the "check signature" action on a selected document row is always greyed out, so users cannot verify a signed document or see who signed it. Checking a selected file should report a bad signature as a warning, show the signature details when the signature is valid, and report any failure as an error.

Right now UpdateActions forces ActionAddDoc, ActionEditSign and ActionCheckSign off with a loop, because their dialogs don't exist yet. ActionCheckSign has no handler bound in ConnectActions either. The new-document and signature-editing handlers are being wired in alongside this. For the check, I'll put the handler next to ActionOpenFileExecute and copy its shape. It returns early if there is no selected item or no Packet. It gets the package index through RequirePackageIndex. Exceptions are shown as an error message box. I call CheckSignEx on the package file through FileAt and wrap it in OleCheck, so a COM failure turns into an exception. If the returned VARIANT_BOOL is false, I warn "Подпись неверна." and stop. Otherwise I hand the package and index to ShowSignInfo from the new sign-info dialog header.

I'll wrap the whole call, including RequirePackageIndex, in try/catch, because a missing index should show as a message box and not escape the slot. The handler also needs a declaration in the header and a bind call. Its enabled state should probably follow the existing conditions once the forced disable is gone. A test should pin down when ActionCheckSign is enabled, and that an invalid signature gives a warning without opening the info dialog.